The end-to-end tests that go through the web server, such as the mail tests, run only on the desktop road, where the build's programs run as the test user. They never run against an installed production root, where the gateway runs as www-data and the engine runs under its own account. Those tests should run on both roads, with the same checks passing on each. Today the production setup differs in how the gateway is run, where it logs, which ODBC configuration it sees and when the engine account exists. Bugs that appear only in the installed layout therefore go unnoticed.

The site fixture already knows its road. Program() picks the root's own copy or the build's, and WebServerLog() returns the web server's error log. GiveToEngineAccount hands files the test made to the account the runtime root belongs to. SetSetting writes a registry value, and ReadHomeFile reads below the runtime root. A test that runs the gateway itself has no way to start it the way the web server does. It would probably run the build's binary as the current user, which on the production road checks the wrong thing. I want GatewayCommand() to give the root's ksml run as www-data on the production road, and the build's run as this user on the desktop road.

Logs are the next problem. On the desktop road the gateway writes to the root's log/. On the production road www-data probably may not write there. The web server's log receives the gateway's standard error, though. GatewayLog() should gather what the gateway logged from wherever the road puts it. GatewayErrorFile() names the file where a test sends the standard error of a gateway it starts itself, so that output is not lost either.

On the production road the engine account does not exist until the install makes it. GiveToEngineAccount cannot change ownership to it before then. Doing the ownership change anyway would fail, and skipping it would leave files the engine cannot change. So I keep the paths in toGive_ and give them once the install has run. The member is mutable because the method is const. The data sources and drivers are similar. The tests' own ODBC configuration lies outside the root, and the installed root reads its odbc/ files, the place where the README has an administrator add them. OdbcFilesOfTheRoot() copies the tests' entries there and returns the variables for the install. Some settings need an empty section to exist, so MakeKey creates a key without any value.

The mail tests then move from SiteTest to RoadSiteTest and from TEST_F to TEST_P, so each one runs once per road. Those runs should pin down several things: delivery, the time-outs, and the attachment re-check behaving the same on both roads. Files given before the install should end up owned by the engine account. The gateway's errors should be readable on the production road.